The Host interface is awkward for the rules and the tests. Scan requests can only be plain function pointers, so they cannot carry any state. The Save As dialog writes the game's file path and title itself instead of just reporting what the player picked. And StopTargetLock is named after one Phasers light rather than after what the game means by it. I'd like the interface to state game intent and return results, in both the Qt and headless hosts.

Today PostScanRequest takes a void(*)() and HeadlessHost keeps a deque of those pointers, so a caller can't hand the scan a lambda that captures anything. I'll switch the parameter and the deque to std::function<void()> and move the callables through. In RunPostedRequests I'll move the front out before pop_front, which keeps the existing order and lets a request post another one while the loop is running. ChooseSaveFile currently returns a bool and, in the headless version, assigns game.gameFilePath and derives gameFileTitle from the text after the last '/'. That means the dialog reaches into game state. Returning std::optional<std::string> (nullopt when cancelled) keeps the host purely a dialog. The caller then has to set the path and title, so the save-as code needs a look to add that, probably keeping the same title derivation.

StopTargetLock is called from Dock, WarnYellow and GoGreen, and it really means "no alien shares the quadrant". Renaming it to StandDown says that, and the Qt side can still turn off the Phasers light. The tests that count recorded calls have to change to "StandDown", and the header needs <functional> and <optional>. A test should show that a capturing request runs in posted order and that a cancelled save leaves the path untouched.